The rule that a second passing during a slow answer check is counted once, right after the check, and that the next tick keeps its own schedule, is only tested against the Qt windows. Any other window set running the same driver suite is never held to it. This rule should be part of the shared clock tests that every window set runs, not a Qt-only case. The class list completion test in the same suite also needs to move out of the run-level tests so that completion is covered in one place.

Today the Qt contest run suite has a case, aSecondThatPassesDuringACheckIsCountedOnceRightAfterIt. It builds a ProgramDriver with a 1.5 s check time passed to the constructor and moves the fake clock by adding to program.now. It presses the master code 0.2 s after a tick and checks the Form3 title across three timer wakes. The shared gtest suite, driven through makeDriver(), has ClockTest cases for the shown and hidden clock but nothing about a slow check. It also has a RegistrationTest that checks both the class list contents and typed completion with a handful of cases. A separate Qt classBoxCompletion case covers the same completion more closely.

The timing rule is the behaviour of the stage clock, not of Qt. So it belongs in ClockTest, expressed through the driver interface. The driver interface needs a way to set how long a check takes, setCheckTime, and a way to advance the fake clock, passTime. The check time then no longer goes through the Qt driver's constructor, which is why QtWindowSetDriver stops passing an empty first argument. Other driver implementations will need the same two operations, and I still need to look at how each one feeds the check delay to its windows.

The completion test in this file goes. It probably gets regathered with the other class box cases, since the driver is gaining a setItems operation for loading a list whose items are longer than what is typed. That placement still needs a look. The Qt suite's header comment then no longer claims the timer schedule.

The new test keeps the exact scenario. It uses a 1500 ms check time, registers and starts with empty fields, passes 200 ms, types masterCode() into Form3's Edit1 and clicks Button1. It expects Form4 visible with the Form3 title still "00:00:00". The first wake shows "00:00:01", and a second wake at the same moment must not count again. After another 400 ms, when the 2 s tick falls due 0.3 s after the check ended, a wake shows "00:00:02". These steps pin down the edge cases that matter: the tick that was missed during the check is counted exactly once, and the schedule does not restart from the end of the check.